When a message box names a file, the path goes through the same code-page conversion as the text. Non-ASCII names such as "Büro 日本" then come out garbled. The path should show on a line of its own, exactly as the file system names it. The test driver should record the same thing.

Today UiDriver::OnMessageBox builds its Box's text from Utf8(call.text) and nothing else. The real message box likewise only shows DisplayText(call.text). Any file name folded into that text goes through the code-page conversion, which mangles names that are not ASCII. Elsewhere the MessageBoxCall gains a separate path field, and MessageBoxWithPath fills it. The dialog appends that path after a newline, decoded with QFile::decodeName. The driver has to mirror this, or tests that check box text against the driver disagree with what users see.

So when call.path is not empty, I append "\r\n" and the path decoded through QFile::decodeName, converted to std::string, to the UTF-8 text. I use "\r\n" here rather than the dialog's '\n'. That is probably so a driver box matches what Utf8 makes of line breaks in the text itself, but I still need to check that against how Utf8 converts text. An empty path leaves the text exactly as before, so existing expectations still hold. A test should pin a non-ASCII path reaching the recorded box intact, after the line break.